WaveAudio, the in-memory sound, declares the Creative Voice and RIFF WAVE readers and writers as virtual member functions. The core audio class therefore carries file-format code, and every caller must go through the object to load or save a file. I want reading and writing VOC (and WAVE) handled outside the class, working on a sound passed in, with a const sound for writing. Format knowledge then stays with the file-format code, and WaveAudio shrinks to data and format handling. What gets read or written, which messages appear and how out-of-range requests are refused must not change.

Today `WaveAudio::ReadVoc` checks the first four bytes for "Crea" and returns false with no message if they do not match. A short header goes to `Damaged()`. Otherwise it releases the data and sets an 8-bit format so any growth is filled with 127. It then loops over blocks through `ReadBlock(*this, ...)` until the terminator, releases the data if a block fails, and finally sets the channel count and snapped rate and the data size. `WriteVoc` refuses anything that is not 8-bit PCM with one or two channels and a nonzero rate. It also refuses `first > end`, `end` past `Frames()`, and a byte range past `DataSize()`. It writes the header, an extended block for stereo, the sound blocks and a terminator. Both functions only touch `format_` and `data_` directly, and everything else already goes through accessors.

So nothing here needs member access beyond what the public surface probably already gives. I will make both free functions: `ReadVoc(WaveAudio&, ByteSource&)` and `WriteVoc(const WaveAudio&, ByteSink&, uint32_t, uint32_t)`. `format_` becomes `wave.Format()` and `data_` becomes `wave.Data()`. I considered keeping thin member wrappers that forward to the free functions, but that keeps the class tied to file formats, which is the thing I want gone. I also dropped the idea of keeping the methods virtual: the writer does not modify the sound, and a const reference states that. The WAVE reader and writer get the same treatment, so the four declarations and the `ByteSource`/`ByteSink` forward declarations leave the WaveAudio header. The VOC header declares the two VOC functions with their own forward declarations.

Taking `const WaveAudio&` in the writer needs const versions of `Format()`, `Data()`, `BitsPerSample()`, `Channels()`, `Rate()`, `BlockAlign()`, `Frames()` and `DataSize()`. I probably have most of them, but `Data()` and `Format()` const overloads still need a look. The reader calls `ReleaseData()` and `SetDataSize()`, which must be public; `ReleaseData()` clearly is. Since the methods were virtual, I have to search for any subclass that overrides them, such as a document wave class. An override would silently stop being called once callers switch to the free functions. Every call site of the form `wave.ReadVoc(in)` has to become `ReadVoc(wave, in)` and include the VOC header.

Behaviour must stay identical in the edge cases. A file that is not VOC still returns false without a message, so a caller can try another format. A failed block still leaves the sound released, not half-filled. The write bounds checks keep their order and 64-bit arithmetic. An empty range still passes a null pointer when `bytes` is zero.

Tests should pin down a round trip of mono and stereo 8-bit sounds through `WriteVoc` and `ReadVoc`, with the rate snapped as before. They should check that a non-"Crea" source returns false and leaves the sound untouched, and that a truncated header goes down the damaged path. A corrupt block should leave no data behind. Writes should be refused for 16-bit data, for three channels, for a zero rate, and for `first > end` or `end` beyond the frame count.